Read replies with a valid CRC are decoded even when their byte count or length does not match the request. A byte count of 250 for eight registers, or an extra byte after the data, still gets decoded into device state. Such replies should be rejected as malformed (code 8) before anything is decoded. The same rule should hold for the fixed transactions and the general request checker.

Today the fixed reply handlers only ask whether enough data arrived. Otvet_fn1 and Otvet_fn2 reject len_suda < 6. Otvet_fn3 compares regs_received, which is derived from the frame length, against kol. A frame that is longer than asked, or whose byte-count field disagrees with the request, passes and gets decoded. The generic checkReply does compare reply[2] with its local dataBytes, but it works from replyLength rather than from the request. So the two paths judge form differently. I want one shared rule in this header. Reply_data_bytes gives the bytes for kol items: two per register, or one per eight bits. Reply_form_ok then requires the byte count to equal that figure and the length to be exactly 5 plus data, or exactly 8 for function 16.

Functions 1 and 2 take no count argument, so I read it from paket_tuda. A zero result means no matching request was sent. checkReply then uses the shared check after its CRC check and drops dataBytes. I also update the comment on KOD_ECHO so it covers this case. Gateways carry no CRC, so a CRC failure over a whole frame means it was overlong and maps to KOD_ECHO. Tests should pin down that a byte count of 250 for eight registers is rejected, and likewise one extra trailing byte. Exact replies for coils and for function 16 should still pass.